Calling the table decompression engine today means passing a long row of positional arguments: tables, altitude, altitude class, start group, an unnamed zero, a profile with a kind tag, a cursor and a dive pointer. Most of these only matter in one of the two cases, a logged dive read at a cursor or a planned dive. Call sites are hard to read and easy to get wrong. The wanted outcome is that each caller states only what applies to its case, with named fields, and the results stay the same.

Every caller of ComputeTableDeco fills in arguments that do not matter to it. The dump tool, TabForm3::ShowDeco, the verdict tests and the shipped-table tests all evaluate a recorded dive at a sample cursor. They pass ' ' as start group, 0, a DecoProfile of kind PROFILE_SAMPLES with empty members, the cursor and a pointer to the dive. The planning test does the reverse: it builds a DecoProfile with kind PROFILE_WAYPOINTS and waypoints, then passes 0 and -1 for altitude and class, 'J', 0, cursor 0 and nullptr. The kind tag and the dive pointer can disagree, and the untyped zero and the -1 say nothing at the call site. I want two input shapes instead, one for a dive at a cursor and one for a planned dive, as overloads, with designated initializers so callers name only what they set. For the common case, a helper that reads altitude and altitude class off the dive and takes the cursor keeps callers short.

The defaults need care. The shipped-table tests that passed -1 for altitude now leave it out, so the default altitude has to equal the old -1 meaning, probably "use the class". For the planned dive, altitude, class and start group have to default to what 0, -1 and ' ' meant before. The existing tests should pass unchanged: startGroupTakenAs stays 'F' for a 'J' start, and the per-class altitude ranges stay the same. Other callers of the old signature still need a look.